The dialog's firmware-upgrade code is tangled up in state the rest of the dialog now tracks elsewhere. Starting an upgrade still clears the lost-link memory by hand and writes the parameter backup through dialog-only code. Nothing tells the shared link state that the port has gone to the upgrader, or that it is back once the upgrade ends or is cancelled. The reconnect watch, replay and comparison features need that to tell an upgrade apart from a lost link or a parameter transfer. The backup-before-upgrade behaviour and its tooltip note must stay exactly as users see them now.

Today `StartUpgrade` calls `BackUpParamsBeforeUpgrade`. That method writes the snapshot and main version through `WriteUpgradeBackup`, picks the "written" or "failed" UI text depending on whether a path came back, and puts the result on the status line's tooltip. `StartUpgrade` then closes the port, calls `ForgetLostLink` and disables the transfer buttons. `OnUpgradeFirmware`'s cancel path and the `look.ends` branch of `OnIapEvent` restore the button caption but tell the link status nothing. The other handlers are moving their lost-link and transfer bookkeeping into a link-status object and a reconnect component. That leaves this file as the last place that forgets the lost link by hand and tells the link status nothing about the upgrade.

I'll move the backup into the upgrade-backup feature as a free function. It takes the snapshot, the version and the time, and returns the note text, so the dialog just sets the tooltip. The failure and success wording should come across unchanged, which still needs a check in the new function. I'd rather do that than keep a dialog method: the note logic has no need for the dialog and can be tested alone. The backup has to stay before `ClosePort` so it records what the last connection held, with no new traffic.

Order matters in `StartUpgrade`. `EnableTransferButtons(false)` now reports a transfer starting to the link status. Closing the port may abort a transfer in flight. So the link status must hear that the upgrade started before `DisableTransferButtons` runs, or the upgrade would be taken for a transfer. This mirrors how `OnStartStopDebug` reports the close first. `ForgetLostLink` goes away. The link status and reconnect logic probably clear the lost-link state themselves when told of the upgrade, but I still need to confirm that. Both ways an upgrade finishes, the user's cancel and an IAP event that ends it, must report the end. Otherwise the link status stays stuck in the upgrade.

A test should check several things. The backup tooltip appears when an upgrade starts, both when the write succeeds and when it fails. Starting an upgrade while linked does not count as a transfer. Cancelling, or an IAP run that ends, returns the link status so Start Debug and reconnect work again. A lost link before the upgrade does not trigger a reconnect attempt during it.